The UI layer has a way to pick a batch of picture files or a folder of them. It has no way to pick one folder, for example where output should go or which folder to look in, starting from a given place. Such a picker is wanted. It should look like the batch chooser, and tests should be able to answer it without a person, as they answer the existing chooser.

Today choose_files_or_folder runs on the UI thread through on_ui. If a test has installed file_chooser_answerer, it hands the caption to that and returns its paths; otherwise it shows a dialog. For a single folder I want the same shape, choose_folder(caption, start), returning a string. It reuses the same answerer rather than adding a second one: tests already set one, and taking the first chosen path, or an empty string when nothing is chosen, is easy to explain in the header comment.

For the real dialog I use QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it matches the batch chooser's Qt dialog. That also means it picks up the Chinese translations, which a translations test will cover. The start folder arrives as file-system bytes and decodes through QFile::decodeName. The result goes back through encodeName, so non-UTF-8 names still round-trip. Cancelling gives an empty QString and therefore an empty string. The header needs the declaration. A test should check that an answerer's first path comes back, and that an empty answer comes back as empty.